At startup, choosing the game's font makes Qt load a font for each candidate family just to learn which family would be drawn. The choice should come from the list of installed families, loading no font, and still pick the same family when it is installed.

Today SetUpAppLook passes ChooseGameFont a resolver that builds a QFont for each family and reads QFontInfo(...).family(). This makes Qt resolve and load a real font through fontconfig, which may substitute another family when the asked one is missing. That load happens before AddOwnFontCopy registers our own copy. It probably costs startup time and may leave a cached font engine from before our font existed. QFontDatabase::hasFamily answers from the family list fontconfig already gave Qt and loads nothing. So the resolver returns the family itself when it is present and an empty string when it is not. I can then drop the QFontInfo include.

The FontResolver contract changes with this: a missing family may now come back as none rather than as a substitute, so its header comment must say so. I still need to check that ChooseGameFont treats an empty answer as "not installed" and moves on through FallbackFontFamilies. A test should pin down that a resolver returning empty for the own family and the first fallbacks selects the next installed fallback. It should also check that an installed family is returned unchanged.